The sample dialog, where an operator picks a sample and enters its dimensions, lead wire, measuring current and whether it is measured, gives no hint about its controls. Nothing says which edit is which side, what unit a value is in, or what Load, Store, Delete, Apply and Ok do. The only tool tip appears on a bad number edit, and it just says "Not a number". Every control there should explain itself on hover, including its unit. An invalid edit should still explain what belongs in it.

Right now CNumericEdit::MarkInvalid sets a pink background and the tool tip "Not a number" when invalid, and clears the tool tip otherwise. The numeric edits therefore carry no description at all. The combo boxes, buttons and check box in TSelSampleDialog have no tool tips either. The broader goal is that every control in the program says what it does, and the main-window test probably walks widgets looking for empty tool tips. This dialog has to meet the same standard.

For the numeric edits, a plain setToolTip from the dialog would not last. MarkInvalid overwrites the tool tip every time validity changes, so the description would vanish after the first bad entry and its correction. Instead I give CNumericEdit a stored hint, m_hint, and a SetHint method. MarkInvalid builds its text from the hint: "Not a number. " followed by the hint when invalid, and the bare hint otherwise. SetHint stores the hint and rebuilds the text from the current m_invalid. That way, setting a hint while the edit is already invalid keeps the warning prefix. This assumes m_invalid is the member that tracks the state, which I should confirm in the class; the header needs the new member and the method declaration. With an empty hint, the valid state still clears the tool tip as before, and the invalid text is "Not a number. " with a trailing space. Every edit here gets a hint, so that does not arise.

In the constructor, after the layout is built, I give each control a short sentence. The numeric edits name their units: millimetres for sides A and B, the length and the wire, and milliamperes for the current. A test should check that a hinted edit shows its hint when valid and shows the prefixed hint when invalid. It should also check that clearing the error restores the hint alone.